Very long links cost far too much memory as they pass through the HTTP client. The URL string is copied into the request, copied again by parsing and serialising, and copied once more per hop and per log line. Libcurl rejects URLs above its input limit in any case. Such a link should fail the way libcurl would fail it, without being parsed or duplicated first, and ordinary links should be handled without needless copies.

Right now `Request::url` is a plain `std::string`. Every caller hands over its own copy. `get` parses it and serialises each hop into a `target` string, then copies that into `final_url` and again into the `Hop`. Logging builds further concatenated strings that hold the whole link. A multi-megabyte link therefore exists many times over before libcurl refuses it. I'll make the field a `std::shared_ptr<const std::string>` so callers such as `fetch_html` and the mobile-URL job can share one buffer. I'll also add a `kMaxUrlBytes` bound of 8'000'000, matching libcurl's unexported CURL_MAX_INPUT_LENGTH.

The check has to count the serialised size before parsing, and count again on each hop before serialising, because a redirect can also be oversized. An oversized link fails with CURLE_FAILED_INIT and the setup error for CURLOPT_URL, as libcurl reports it. In that case `final_url` is left empty, and the header comment should say so. Callers that read `final_url` probably need a look so they handle the empty case. Tests should cover three things: a link just over the bound fails this way without being parsed, a redirect over the bound fails the same way, and a link exactly at the bound still goes to libcurl.